The report engine's public calls each repeat the same checks: that the job exists, that the table number is valid, that a formula of that name exists, that the job is laid out, that formula text parses. They also keep a report path nobody reads. This duplication should be removed so every call reports the same error codes and messages consistently.

Today getNthTableLocation and setNthTableLocation each call begin() and then repeat the bounds check that raises ErrNoTable with "Invalid table number." setFormula and checkFormula each loop over the formulas by name and wrap evaluateConstant in the same try/catch that builds the ErrFormula message. Job::path is assigned in openPrintJob, and probably nothing reads it.

I'll add private helpers. tableAt returns a pointer to the indexed table or nullptr (error 505). formulaNamed returns the named formula or nullptr (error 506). laidOut returns the job once laid out (error 511). formulaValid evaluates the text and records error 503 with the formula's name. Returning pointers keeps getters and setters on one lookup. This is better than a helper per call, and the callers still need a look to move onto them. Tests should check that a bad index, an unknown name and bad formula text still give the same codes and messages, and that a bad text leaves the formula's text unchanged.